Numbers in .xlsx workbooks that are formatted as dates or times come through as bare serial numbers, such as 45444, while the same cell read from an .xls file comes through as "2024-06-01". Schools import both kinds of file, and a column of birth dates or lesson times that turns into five-digit numbers is useless to them and looks broken. An .xlsx cell whose style shows a date or time should read as its date text, exactly as the .xls reader already gives it. Every other number should stay a number.

The .xls reader already does this. During readGlobals it records the format id of each XF record in m_xfFormats, the custom codes from FORMAT records in m_formats, and the 1904 flag from the DATEMODE record. Then numberCell checks isDateFormat for the cell's xf. That check is true for the built-in date ids (14–22, 27–36, 45–47, 50–58) and for a custom code that has y, m, d, h or s outside quotes, escapes and brackets. When it is true, dateText turns the serial into text. XlsxReader::ReadSheet never looks at the cell's "s" attribute. It turns any parsable value into a double and keeps it only if it is finite, so the date information is lost.

I don't want to copy isBuiltInDateFormat, isDateFormatCode and dateText into the .xlsx reader. Two copies of the 1900 leap-year quirk would drift apart, and the .xls reader's behaviour is meant to be the reference. I'll move the whole thing into a small shared class that both readers fill from their own records. It holds the style-to-format list, the custom codes and the 1904 flag, and it has one Cell(style, value) call. XlsReader keeps an instance in place of its three members and its two private methods. The DATEMODE, XF and FORMAT records feed it, and the NUMBER, RK, MULRK and formula-result paths call it. The .xls behaviour should not change at all.

On the .xlsx side I need a ReadStyles pass over styles.xml. There are two traps. First, styles.xml has xf elements under both cellStyleXfs and cellXfs, but the "s" index on a cell refers only to cellXfs. So I count xf elements only while I am inside cellXfs, and I leave that state on its end element. Second, numFmt elements give a numFmtId and a formatCode, and they register custom codes. Styles.xml is found through the relationship targets, in the same loop that already finds sharedStrings.xml, so it is loaded before any sheet. A styles part that cannot be read fails as Damaged, the same way shared strings do. ReadSheet gets the formats as an extra parameter, so the existing tests pass an empty one. A cell without "s" parses as style 0, and a style index past the list falls back to a plain number. The .xlsx date1904 workbook setting probably needs to reach SetFrom1904 as well, and I still need to check where the workbook XML is parsed.

There is one change in behaviour to note. Before, a value that parsed but was not finite stayed as raw text. Now Cell returns an empty variant for it, which matches how the .xls reader treats infinities and NaN. Negative serials and serials above 2958465 are not valid dates, so they stay numbers even under a date style.

The edge cases live in the shared logic. The 1900 calendar counts a 29 February that never existed, so serial 59 is 1900-02-28 and 61 is 1900-03-01. Serial 0 in 1900 mode is a bare time, while in 1904 mode it is 1904-01-01. A fraction that rounds up to 86400 seconds rolls over to the next day. The code scan must ignore "[Red]", "[$-804]", quoted text like "年" and escaped or padded characters. So "0.00_);[Red]\(0.00\)" stays a number, while "[$-804]hh:mm" and a quoted Chinese y/m/d pattern both count as dates.

The test should build a format table directly. It should cover General, built-in 14, 20 and 57, a custom Chinese date, a red negative-number code that must stay numeric, a bracketed-locale time, and a plain number format. Around those it checks the leap-year boundary, a negative serial, an out-of-range style, infinity giving empty, and then 1904 mode giving 1904-01-01.